Backup and write failures during library edits, deletions and registrations pass without the user noticing. When the after-change backup fails, nobody is told. When the song list can't be rewritten during a delete, the log says nothing. When registration can't copy a video into src/ because the disk is full, it skips that file and then fails the same way on every file after it. These failures should be reported, and a disk that can't take the copy should stop the run.

In Library::change and Library::remove, the after-change backup goes through backUpAfterChange(m_paths, m_clock.now(), m_log). That call gets only the log, so any failure can reach at most the log and never the user. I'm passing m_prompts as well, which is presumably how the helper will show the failure. Its signature and body live elsewhere and need a look to confirm. Registration calls the same helper, so it has to pass m_prompts too. The startup backup gets a similar treatment. startupBackup gains an optional error out-parameter, and the Launcher shows the reason in a non-blocking box after the main window is up, so the start isn't held back.

remove already shows a critical message when rewriteSongList fails, but it leaves the log silent. I'm adding an error line to the log before the Unchanged return so the log has a record of the failed delete. In Registration, copyVideo needs to tell a source fault from a destination fault. If the source can't be opened or read, only that file is affected, so skipping it is still right. A write failure in src/ will hit every later file the same way, so it should stop the run instead. Tests should cover a full-disk backup (the ENOSPC message shows up and no backup file is left behind), and ideally also the stop-versus-skip split in registration.